The command-line batch and the specimens window each decide a specimen's site their own way. The batch falls back from site to sample to the measurement file's name. Both should group specimens under the same site, so that command-line site summaries and window site summaries agree.

Today this header declares measuredNamedSteps. It builds each specimen's NRM and thermal steps under its name and a site. The site is taken from the specimen's site, else its sample, else the bare filename of the file it was read from. The window's siteSummaries, meanwhile, counts a site-less specimen under its own name. The two rules drift apart. So I am moving the naming into the shared analysis interpretation-files code as namedSteps, which goes through siteOf with the measurements' name. siteSummaries will take that same name, so both paths resolve sites identically. The CLI-side declaration and its definition go away. The local frameName also goes, in favour of the common coordinateSystemCaption.

Callers of measuredNamedSteps need to switch to namedSteps. That call now takes a span of specimens and the measurements name; whether it still receives a full path needs a look. A test should pin down the fallback order when site, then sample, is empty. It should also pin down that the window and the batch report the same site for the same specimen.